An upload reads the word order, the meter's identity and every settings block, but never the serial number. The findings it hands back keep an empty serial, so the command line cannot say on success which meter it read. I want an upload to read the serial number as well and report it in its findings. The coming "safe download" also needs to run the identify, word-order, serial, block-read, block-write and download-flag steps in its own order, with the same error wording the jobs use. It must also know whether any write already reached the meter.

Today `UploadJob` reads register 7006 through `ReadWordSwap`, identifies the meter with `IdentifyMeter`, stores the identity in the image, and then runs its own loop over `kBlockTable`. That loop reads each applicable block into a staging array and reports progress per row. `DownloadJob` has a second inline loop that gathers rows into a 128-word staging buffer and sends it when a row says so. `ReadWordSwap`, `WriteDownloadFlag`, `IdentifyMeter` and the link-block constant all sit in the anonymous namespace. Nothing outside this file can reuse them, and nothing here ever fills `SMeterFindings::serial`.

The serial number lives in eight holding registers starting at 9605. I'll add a reader that pulls those eight words into an array and turns them into text with the text-register helper. That helper probably packs one character per register. In `UploadJob` I read the serial right after the identity, because the header now promises that order. I store it in `findings` when a findings pointer is given, and then read the blocks. Reading it early means a failed block read still leaves the caller knowing which meter it was.

For reuse, I could expose the two loops as they stand and have the safe download copy them. I'd rather lift each loop into its own function, `ReadModelBlocks` and `WriteModelBlocks`, and make the jobs call them. That keeps one copy of the staging and flush rules. Both functions take their capability flags from the image itself. In the upload that is the identity just set. In the download it is the `sent` image, which is probably built from the caller's image with the same identity, but I need to check where `flags` comes from there so the rows chosen don't change.

The write function gets an optional `sent` flag. It is set to true just before each `WriteMultipleRegisters`, not after, because a write that throws may still have reached the meter. A safe download must treat that meter as touched. The wrapper text moves into `CommunicationErrorText`, which `Wrap` now calls, so an outside job can word a link failure the same way. `HasLinkWords` exposes whether the link block applies to a set of flags. To make that possible, the anonymous namespace closes before `IdentifyMeter`, and `kLinkBlock` with its `static_assert` moves up inside it. The public functions get external linkage to match their header declarations.

There are a few edge cases. A meter that refuses the serial read now fails the whole upload with the wrapped communication error, where before the upload would have succeeded. That seems right if every supported model has those registers, but it is worth confirming. Cancellation still returns `Cancelled` from both jobs, and in neither function is progress 100 reported; the jobs still send it themselves. Cancelling during the first row of a download, after its flush, leaves `sent` true, as it should. The logic error for a block outside the staging buffer stays a table fault.

Tests should pin the request sequence of an upload: 7006, then the identity pair, then eight registers at 9605, then the blocks in table order. They should check that `findings->serial` holds the decoded text. A download must issue exactly the same write requests as before, with register 900 set to 1 around them and back to 0 after. `WriteModelBlocks` must report `sent` as true even when the first write throws, and false when nothing was flushed. A failure must still arrive as the same wrapped communication error text.